In the statistics window, the figures from a totals run can be wiped before the user sees them. Every activation of the window reloads the empty template. The window's own index dialog (shown on the first totals over a table without indexes), its message box about a typed item during an all-products total, and its print preview all give the activation back when they close, and that reloads the sheet. Figures should stay after the window's own dialogs. A real return from another window should still give a fresh sheet.

Right now StatisticsWindow connects Window::activated straight to loadStatisticsTemplate, so every activation reloads the template. To protect the figures, runStatistics uses a workaround, and only after the typed-item message box. If the window is not active, it reloads the template itself and sets m_reloadPending, and the next load then skips itself. This depends on guessing whether an activation is still on its way. It does nothing for the index dialog or the preview, and if the guess is wrong the flag stays stuck and swallows a later real reload.

The base Window now tracks dialogs the program opens over a window through OwnDialog, and it exposes returningFromOwnDialog() while activation handlers run. I will use that in the activation handler. When the activation returns from the window's own dialog, I only call fitToScreen. Otherwise I reload the template. This lets me remove m_reloadPending and its early return. In runStatistics, after the message box, I always call loadStatisticsTemplate before totalsAllProducts. That way the sheet still starts fresh, just as a return would have made it, and the activation from closing the box no longer wipes anything. The index dialog and the preview probably need to be wrapped in OwnDialog where they are opened. That still needs a check.

The test should run totals with the typed item and without it. It should then either send a WindowActivate to mimic the return from the index dialog, the message box or the preview, or go to another window and come back. The cells for the count and the amount must keep their figures in the first three cases and be empty after a real return. The printing test comment should now say that the user's next return clears the sheet, not closing the preview.